An idle planet that is large or spins fast now redraws at the full 60 frames a second just to keep its turn below a pixel a frame. That costs steady rendering work, which hurts most on machines drawing in software. Idle planets should never ask for more than 30 frames a second, and a busy orb should keep its full rate.

Right now `orb_frame_ticks` returns 1 for a busy orb. For an idle one it starts `ticks` at 1 and keeps doubling it, up to `ORB_MAX_TICKS`, while the doubled interval still keeps a mark at the centre of the disc, moving at size/2 × spin px a second, within a pixel. A big or quickly spinning planet never passes even the first doubling, so it stays at one tick, a redraw every sixtieth of a second. A turn that slow looks smooth at 30 frames a second even when it moves a little more than a pixel between frames. So I start the idle case at 2 and leave the doubling loop alone, which keeps the result a power of two and keeps planets in one window changing on shared frames. The busy comet really does sweep several pixels a frame, so it stays at 1.

The header comment needs to say "an idle planet, at no more than 30 frames a second". The test should pin down that idle ticks are at least 2, and that the pixel bound holds unless ticks is exactly 2. The existing check that the next doubling would break the bound unless ticks hits the cap stays as it is. I'm adding a large grey planet, probably fast enough to land on the 2-tick floor.